The recorder is hard to change and hard to test. Its capture drivers are built inside it and read its fields directly. Its headers all sit in one recorder directory, whether they concern pictures, the movie, scrolling, storyboards or reports. I want the recorder to own its state and pass the capture driver only what it needs, with the driver supplied from outside so tests can substitute their own. Sampling the page's top colours for the band above the content should be one clear recorder step. The recordings it makes must not change.

Today `handleHeight` computes the scroll speed with a small helper that lives in this file, `scrollSpeed`. It takes the page height minus `contentH`, divides by `kScrollTimeCap`, and floors the result at `kMinimumSpeed`. Under a storyboard the speed becomes `storySpeed()`, and `makeStory` receives that speed. The result of `makePlan` goes into a member called `plan`, and the chosen speed into `speed`. `choosePart` counts the part's frames from `plan`. Because these are plain public-looking members, and the driver is built from `*this`, the drivers can read them directly. That coupling is what I want to break.

The recorder is becoming the driver's host through a private interface, and the driver now comes from a factory passed in. That lets `plan` and `speed` become owned state: `plan_` and `speed_`. Every use here follows the rename: the refusal check, `choosePart`'s `framesOf(*plan_, plan_->shape().end, args.fps)`, and the pointer handed to `driver_->start`. The speed formula is about scrolling, not recording, so I'm moving `scrollSpeed` out and taking it from the scroll plan header. I'm not redefining it here. The include of the frame-by-frame capture header goes, because this file no longer names a driver.

The wall-clock story is now constructed once, with `storySpeed()`, so `makeStory` stops taking a speed. It keeps only the filmed steps and the flag. I considered keeping the parameter for symmetry, but that would leave two places deciding the story's speed. I still need to check that `makeStory`'s declaration and every other caller agree with the new form.

The top-colour step, `amostrarCorDoTopo`, takes a continuation. When `bandPx < 1` there is no band, so it calls `then` at once without a snapshot. Otherwise it snapshots the view at `snapshotWidthPoints()`, reads the colours with `coresDoTopo`, and stores them in `bandCols` divided by 255. If the image is missing, or no colours come back, `bandCols` keeps whatever it held, and `then` still runs, so the recording carries on.

Tests should pin down several things through `bandColours()`:
- with no band, the continuation runs and no snapshot is taken;
- a snapshot with known top pixels gives the right 0–1 values;
- a null image still continues;
- the speed keeps its minimum floor;
- a part's frame range is the same as before.